When one import fills an output buffer from several ADRG or ADRI images, the polar and area extractors treat "still black" as "not yet filled". A pixel that an image really stores as black therefore looks empty. A later image may overwrite it, and callers cannot tell real black data from areas that no stored tile covered, such as corners. Only pixels actually sampled from a tile the image stores should count as filled. The buffer should also keep its contents across every image of one import, not be reset by the engine on the first call.

Right now the polar engine's row writer hands only the buffer to adrg_store_row. The header describes it as writing clip-rectangle pixels that are "still black", so zero is the only sign of an unfilled pixel. adrg_extract_polar also works out a byte count, size_x × size_y × 3 for 24-bit or × 1 for 8-bit. It passes that count and &first_call to arc_run_engine, which by the old header zeroes the buffer on the first call. A black ADRG pixel of value 0 that was really read is therefore indistinguishable from one no image touched.

I am adding a written mask, one bit per output pixel, supplied by the caller as a zero-filled uint64_t array. Inferring "empty" from pixel values cannot work because black is valid data. The polar engine gains a written member, adrg_extract_polar gains a trailing written parameter, and the row writer forwards it to adrg_store_row. That function then marks each pixel sampled from a stored tile, using the same index the where lambda computes. Pixels outside the clip still map to -1, so they are neither written nor marked. The engine no longer takes a byte count or first_call for clearing. The caller's iAlloc buffer arrives zeroed and the engines never clear it, so one import can build up image after image. The area and ADRI engines change in the same way. ADRI now sets *first_call = 0 itself. Every caller of adrg_extract_polar needs updating to allocate the mask and pass it in.

A test should run two overlapping images in which the first stores black in the overlap. It should check that the overlap keeps its black value and that its mask bits are set. Pixels under unstored tiles or outside the clip should stay unmarked. A second call should leave earlier pixels in place rather than zero them.